The fuzzers' scratch-directory helper sits in the fuzz tree and namespace. Other programs that run without a test framework's assertions need the same fresh, empty working directory, so the driver's initialisation file is the program's own. It should live with the shared test support and be usable by any such program.

Today the header declares, in tcudv::fuzz, an EnterScratchDirectory that aborts when the directory cannot be made, and a WriteScratchFile that takes an unsigned long size and says it writes into the scratch directory. I am moving it next to the other support headers, which the fixed log is also joining, and into tcudv::test. I am not reusing the temp-directory support because that one probably relies on the test framework's assertions, which the fuzzers don't have. So this version reports its failures through the shared failure helper rather than through an abort of its own.

I am changing the size parameter to size_t and including cstddef, so it matches what callers pass from sizeof or a container's size. I am also stating the edge cases. A second EnterScratchDirectory keeps the first directory. WriteScratchFile writes into the current directory, which is the scratch one only while nobody has changed directory since. The fuzzers' includes, namespace qualifiers and build entries still need updating. Tests should pin down that a repeated call returns to the same directory and that a written file holds exactly the given bytes.